A client that resets its connection while its reverse look-up is still running goes unnoticed. The socket is watched for nothing until it has a name, so the loop never learns of the reset. The wait should report a hang-up or failure whatever the socket is watched for, so such sessions close promptly. The wait's contract should also say plainly how a signal-shortened wait is reported.

Today a SocketEvent carries only its owner, readable and exception. A session being named is watched for nothing, so on Windows nothing tells the loop that its peer went away. On epoll, the system reports hang-ups and errors even on a socket with no interest set, and the event has no field to carry that. The surrounding tests pin down the wanted behaviour: a reset during the look-up is taken at once, the session is greeted by its address, and it is closed with the recv error. It must not be left to spin the loop until the name arrives. I am adding a hung_up flag to the event and documenting that it is never set on Windows, so callers cannot count on it there.

The fake wait has to set the flag on watched sockets, and a hang-up on a read-watched socket must also count as readable. The loop will need to cancel the look-up and greet on hung_up, which still needs a look in the server code. Separately, I am writing into wait's comment that an interrupted wait returns 0, like a time-out, rather than -1.